The simulation's header exposes the module's internal state (wheel speeds, calibrations, malfunction status, vehicle speed, step number) as global variables, just so the tests can poke at it. Any includer can overwrite it. The state should be private to the module, and the tests should still be able to set and read it.

Right now the header declares g_WheelSpeeds, g_Calibrations, g_MalfunctionStatus, g_VehicleSpeed and g_SimulationStep as extern, with a comment saying they exist for the test host. The source file defines them with external linkage. So the public interface of the module includes its whole state, even though only the operations (InitializeSimulation, SimulateSpeedSensors, DetectMalfunctions, PrintStatus and so on) are meant to be the contract. I'll make the definitions static, drop the externs, and reword the header's opening note to say the state is static storage private to the module. I'll keep the comments on vehicle speed and the step range, but next to the definitions.

The tests still need to seed speeds and the step number and to read the status. Adding getters and setters to the public header would reopen what I'm closing. Instead, a test-only translation unit can include the source file itself, which already builds with WHEELWATCH_NO_MAIN, and hand out pointers to the arrays and the step counter. The tests then bind references to those pointers and keep their assertions, with the references in place of the globals. The source-file comment should mention this arrangement. The tests must still show that setting speeds through these references drives DetectMalfunctions. The build probably needs adjusting so the source isn't linked into the tests twice.